The system proxy lookup is bounded by the request time-out, and when it runs out the transfer fails as an ordinary time-out instead of a proxy failure. A proxy the system names but which cannot tunnel is treated like no proxy, so the transfer may go around it. The lookup should have its own time limit. No answer in time, a failed lookup and an unusable proxy should all end the transfer as a proxy that cannot be found, never as a direct connection.

Today lookUpProxy runs the system lookup on a thread of its own and waits on curl_multi_poll until an answer arrives, a cancel comes, or a limit computed from settings_.requestTimeout passes. When that limit passes it returns CURLE_OPERATION_TIMEDOUT. A slow PAC fetch therefore shares the budget meant for the request and is reported as a network time-out. An answer with no proxy in it already returns CURLE_COULDNT_RESOLVE_PROXY.

I am adding a separate proxyTimeout setting for the limit and returning CURLE_COULDNT_RESOLVE_PROXY when it passes. I also need a way to express "the system named a proxy we cannot use." The system proxy code on the Qt side currently maps caching HTTP and FTP proxies to the empty answer, which means no proxy. So I am adding a Proxy::Kind::unusable that it returns in that case, and lookUpProxy rejects it with the same error. I prefer a kind over an empty optional because the empty case has to keep meaning "direct" when Qt reports NoProxy. The address mapping elsewhere gets the new kinds (https, socks5Local, socks4, socks4a); an unusable proxy never reaches it.

The wait loop stays as it is. A cancel still returns kTransferCancelled, and a lookup left behind still finishes into the shared answer without waking anyone. Tests should cover two things. A lookup held past a short proxyTimeout must fail as a proxy error within a bound well under the request time-out, with the holder not cancelling. A lookup that returns the unusable kind must fail the same way and make no direct connection.